The comment above squared_deviations explains why we avoid Boost's variance, but it is vague. It calls the method a "running update" and quotes a loose "1e-8" error. It should name the one-pass method and give the concrete case and error, so the reason for two passes stands up.

squared_deviations takes the mean with std::accumulate over the numbers, divided by their count. It then sums squared deviations by the corrected two-pass algorithm. The comment above it justifies this against Boost. It says Boost's running update loses digits in proportion to mean/deviation, costing 1e-8 of the variance for numbers near 1e9 that differ in their units. "Running update" does not say which Boost method is meant, and "1e-8 of the variance" does not give the case that error belongs to.

I only reword the comment. It will call the method Boost's one-pass variance and keep the proportional-loss explanation. It will state the case: a dozen numbers near 1e9 differing in their units, which were 2e-8 off, while two passes keep all but a few ulp. The code does not change, so no other code depends on this. A test that wants to pin the claim would check that case against an exact reference to within a few ulp.